The popover header needs a warning that prices are stale, showing when they were last updated. The tray tooltip needs the same. Both must print that time in the same short, language-correct form ("2:05 PM", "14:05", "下午2:05"). Today that formatting is private to the widget drawing code, so nothing else can use it.

Right now `shortTime` sits in an anonymous namespace in the drawing file. It switches on `LocalizationManager::resolvedLanguage`. Simplified Chinese gets "HH:mm". Traditional Chinese gets an explicit Taiwan-locale "APh:mm" pattern, because Qt's own short format there prints an unrenderable day-period ("B3:04"). English and `system` fall through to the US "h:mm AP" pattern. The stale notice in the popover and the menu bar's stale-prices time both need exactly this output. A second copy would drift, especially the Taiwan workaround. I'm moving the function unchanged into the price formatter and declaring it in its header with a forward-declared QTime. The existing drawing callers probably then reach it through the header; I still need to confirm that include is in place.

Tests should pin the rendered stale text per language: "Updated 2:05 PM", "更新于 14:05" and "更新於 下午2:05". They should also check that the tooltip contains `shortTime` of the same time. The menu bar model test formats through `AppLanguage::system`, so that path must resolve the same way everywhere.